Copying, cutting and pasting contraptions drops the note connections between them. Only the signal wires among the selected contraptions survive, so a pasted group has lost its note wiring and has to be rewired by hand. The clipboard should carry note connections among the copied contraptions as well, in the same form a saved document uses, so that paste restores them.

Today the clipboard text has a "contraptions:" section, then a "connections:" section that lists each signal wire between selected contraptions as source name, outlet index, destination name and inlet index, and then "end". PasteText reads those entries with plain unsigned extraction. The document format is gaining note connections. Each is written after the signal wires, and each port index carries the kNotePortMark prefix. So a clipboard that follows the document has to write and read the same thing. I'm putting the note-wire writing and the note-line parsing into two private statics on the clipboard, WriteNoteConnections and PasteNoteConnection, so SelectionText and PasteText don't get more cluttered. The header then needs forward declarations of KDPatcherPanel and VTContraption, plus the includes for functional, map, istream and ostream.

When writing, I walk the selected destinations through noteConnection and keep only links whose source node is also selected, the same rule the signal wires use. When pasting, the source name is read first, then I check for the mark. If it is there, the line goes to PasteNoteConnection. That parses both marked ports and the destination name, looks both ends up among the pasted contraptions only, and connects them through document.Edits().ConnectNotes. Names from outside the paste, or a mark missing on either port, drop that line silently. The old unmarked path has to behave exactly as before. Tests should round-trip a note wire through copy and paste, show that a wire to an unselected contraption is left out, and show that older clipboard text without note lines still pastes.